The fuzz harness that drives reads, piece checks and writes against in-memory archives reaches straight into the fields of archive and file handles: sector size, archive flags and the underlying stream. Those handles are being made opaque to callers, so the harness no longer compiles and fuzzing stops. It should reach that internal state through the same route the other tests now use, and keep its behaviour exactly as it is. The fuzzer's checks on sector-boundary reads, checksummed rereads, refused piece writes and flush results must keep testing the same things.

The harness reads and changes handle internals in a few places. ExerciseHandle takes the sector size from hf->ha->dwSectorBytes to pick read positions around a sector boundary. ReadPass sets NQOV_FLAG_CHECK_SECTOR_CHECKSUMS in ha->dwFlags so that handles opened afterwards check sector checksums. ExercisePieceWrites and WritePass get the memory stream from ha->pStream to snapshot its bytes and to set a write budget. WritePass also reads ha->dwFlags to find out whether a flush will rewrite the tables. All of these assume the handle's fields are visible, and that is no longer true.

The cause is that TNQOVArchive and TNQOVFile are turning into opaque handles. The other tests, the fault-injection harness and the sample builder are all moving to the same accessor form: Impl(ha), Impl(hf), Impl(e) and Impl(pStream). The fuzzer needs to follow. Here the accessor goes on the handle at each place a field is read or written, and public calls such as SFileFlushArchive, VerifyFile and SFileReadPieceVerified keep taking the plain handle.

I could add public getters for sector size, flags and the stream instead. But that would widen the library's surface only to serve tests, and setting a flag from outside would need a setter too. The other tests already use the accessor, so doing the same here keeps one pattern across the test code. It also leaves the harness logic alone, which matters for a fuzzer whose earlier findings should stay reproducible.

There are some details to get right. In ExerciseHandle only the outer file handle gets wrapped. The ha inside Impl(hf) is probably already the internal archive type, so it is dereferenced directly and not wrapped again; that is worth checking against the accessor's declared types. The dwFlags write in ReadPass has to land on the live archive state and not on a copy, because the following VerifyFile and open calls depend on it. So Impl must hand back a pointer into the real object, and the fault harness writing stream callbacks through it probably relies on the same thing. The stream pointer passed to fuzzstream::AsMemory must still be the same memory stream. Otherwise the check that "a refused piece write changed the archive" would compare the wrong buffer, and setting qwWriteBudget would have no effect. The rewrites flag has to be read before SFileFlushArchive, as it is now.

Beyond building cleanly, the fuzz targets should run their existing corpus with no new FUZZ_CHECK failures. That shows the sector-size positions, the checksum pass, the piece-write refusal and the out-of-disk budget all still act on the real archive. A good check is that a damaged piece write is still refused while the stream bytes stay untouched, and that the 64 MiB limit check still sees bLimitHit from the stream the budget was set on.